When a re-initialization of the host-interface library or a session opening fails, the applet channel is left without a library handle or without an open session. Nothing mends it until some later request runs into the damage, so the first exchange after a failure may fail or stall. I want the applet manager to notice a broken channel (including one that was never created) and repair it in the background between requests, retrying with growing pauses up to a configurable ceiling. The channel should be whole again before the next request needs it, without hammering a library that keeps failing.

Today the queue thread creates the channel when it starts and calls EnsureChannel again before a request whenever the last attempt failed. A channel that exists but lost its library handle or its session counts as fine, because EnsureChannel only checks for a missing channel. Between requests the thread just waits on wake for up to options.activityTimeout. A broken channel therefore sits broken until a request arrives, and then that request pays for the repair or fails.

The channel has to be able to say it is broken and to repair itself. I will add two methods to IAppletChannel: NeedsRecovery, which reports a lost handle or a lost session, and Recover, which restores them and throws whatever the library layer throws. SessionAppletChannel just forwards both to AppletSession, which has to track a failed session opening, probably as a flag set when OpenSession fails. I could have made EnsureChannel also check NeedsRecovery before each request. That still leaves the first request after a failure carrying the repair cost, and it does not retry on its own. A separate recovery thread would need locking around the channel, which only the queue thread touches today. So the queue thread does the work itself: ScheduleRecovery arms a due time when the channel is missing or broken, and RecoverChannel makes one attempt when that time comes.

The pause starts at recoveryFirstDelay, doubles after each failed attempt, and is capped at recoveryMaxDelay. Both are new options, defaulting to one second and sixty seconds. The due time is a steady_clock time point kept in an optional, empty while the channel is whole. When an attempt succeeds, ScheduleRecovery clears the due time and resets the pause to the first delay, so a later break starts again from the short pause.

Several edge cases need care. A channel that is null counts as broken, so RecoverChannel first goes through EnsureChannel, and only calls Recover if the channel exists and still needs it. Any exception, including an unknown one, has to be caught and logged with its reason, because the sender is noexcept. ScheduleRecovery must not push back a due time that is already armed. The idle wait has to wake at the due time when that comes before the idle period ends, but this must not count as the idle timeout, so I keep a separate idle deadline. Stopping the manager must still win over a pending recovery.

The FakeApplet used in tests needs a way to mark its channels broken, make the next N recoveries throw, and count recovery attempts. The tests should check four things: a broken channel is recovered without any request once the failing attempts are used up; the attempt count matches the injected failures; a whole channel sees no recovery attempts; and the first request after recovery reaches the applet. The firmware simulator's status faults also gain a time-window form, which is probably meant for driving this path end to end.